Several source files, including this rule-preview benchmark and a number of store and pipeline tests, do not match the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some long string arguments wrap awkwardly. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this benchmark file, the include for "rule_generator.h" sits after the "store/..." headers, which breaks the alphabetical order the other includes follow. In make_world, the line that assigns world.config with std::make_unique<config::SharedStore>(...) runs past the column limit. The fmt::format call that builds the INSERT INTO statements SQL has its string literals aligned under the opening parenthesis, which is not how the formatter lays out a call that doesn't fit on one line. The test files that go with it have the same kinds of problems: misordered util/json.h and workflow/overview.h includes, plus query_column, query_text and plugin calls whose concatenated SQL or YAML literals hang off the first argument.

The fix is formatting only. I re-sort the includes, break the long assignment after the '=', and put the first argument on its own line when the arguments don't fit. I'm not changing any string contents or logic, so the generated SQL, including the {0} placeholders and the s + 1 argument, stays byte-for-byte the same. That means no new test is needed. Existing tests and the benchmark should behave exactly as before, and the only thing to confirm is that the formatter reports a clean result on these files. Other files may also need a look.